ClsFileDownloader::Download always returns true, even when it refuses a local file name that leaves its folder. Callers and tests check a result that carries no information. The call should return nothing, and the refusal should be reported only through the target's callback.

Today Download returns true on every path. When IsSafeLocalPath rejects the local file, it logs the refusal, calls target->OnDownloadFinished(false, &localFile) and still returns true. Otherwise it queues the request, calls Pump and returns true. The result can never be false, so the bool invites checks that prove nothing. The header comment already says a bad name is answered false "inside the call", through the target. I am making Download void rather than having it return false on refusal, because the callback is already the single channel for outcomes, and a second signal would have to be kept consistent with it. SetHeader and SetCookie on the request class follow the same "always true" pattern, so I am turning them void the same way.

The declaration in the header has to change with the definition. The callers also need updating, which means dropping EXPECT_TRUE around the calls in the downloader and request tests, and dropping the (void) casts at call sites such as SetCookie in the download manager. Behaviour stays the same, including the refusal path still firing the callback with false. The existing tests should keep passing: six downloads all answered ok, and header and cookie replacement.